The test that the file-type list in the drawing's "Save as" dialog changes the proposed name, and that the chosen type persists, is unreliable. It accepts the dialog straight away with whatever name is in the field. The dialog may still be filling its folder view and may change the selection. The test should choose the name the way a user would, so that it passes consistently.

At present the fixture has a special file choice, KeepProposedName. When the modal closer sees it, it calls accept() on the dialog right after the type has been changed. It does not type anything into the fileNameEdit field. The hope is that the field still holds the name the type change produced. SaveAs passes this sentinel through unchanged instead of turning it into a path in the temp folder. The trouble is that accepting at once races the dialog. It may still be filling its folder view, and it can reselect an entry and change the name field before the accept takes effect. The file then lands somewhere unexpected, or the metafile check fails. The other choices already avoid this because they type into the name field, and a selection does not change a name field that has focus.

So I drop the sentinel completely: the constant, its branch in the modal closer, and the special case in SaveAs. The type-change test now passes the explicit name "model". The name left after the type change is still recorded in nameAfterTypeChange when the change happens, so the test still checks that it is "model.emf". It also still checks the proposed name without its extension and that there are five filters. The typed name carries no extension, so the test also confirms that the dialog adds ".emf" and that model.emf exists. I am also switching the indexing to fileDialogs.front() after the non-empty assertion.